The main window has no way to scan. Users with a scanner have to scan in another program, save the picture, and then open it here. They want a scan page in the main form where they can set up the scanner, start a scan, and preview the result. Scanning should also be possible from the command line.

At present the main form handles only one posted window message, WM_USER, in event(). Its pages cover preview, crop, retouching and so on, but none of them can acquire a picture. Scanning finishes asynchronously, so each scanned picture has to come back to the form by a message. I'll declare a separate handler, WMUser2, for WM_USER + 1, with wParam holding the picture's number. I prefer this to overloading WMUser because the two kinds of payload stay apart. The form also gets a TSetupBtn and a ScanBtn, which are image buttons built with MakeImageButton. The preview is a ScanPaintBox inside a QScrollArea, which I forward-declare in the header.

Some other code has to change with this. event() must dispatch the new message. RepaintWorkDib must include ScanPaintBox. FormDestroy must discard any scanned pictures whose message never arrived, so they are not leaked. On the CLI side, --scan, --scan-option and --list-scanners should stand in for the input file. Tests against the SANE test backend should check the grid pixel edges at 127 dpi, the failure messages with exit code 1, usage errors with exit code 2, and the device listing.